When `check` runs a model file against an ONNX test data set given with `--inputs DIR`, the simulated outputs are always held to ONNX's own tolerance. That is about 1e-7 absolute and 1e-3 relative. A model compiled at reduced precision, or one whose reference outputs come from another implementation, can fail that fixed bound even when its results are acceptable. There is no way to loosen or tighten it. I want `--atol A` and `--rtol R` on `check` for this case: each output element passes when |simulated − expected| ≤ A + R·|expected|. ONNX's values remain the default. Every other use of these options must be rejected clearly rather than silently ignored.

Today the argument parser takes options such as `--seed` and `--inputs` through `take` into `OptionValue` slots, then validates them against the command. On the checking side, a model file checked with a test data set calls `sim::check` with a default `sim::CloseRule{}`, which is ONNX's tolerance. Nothing from the command line reaches that rule. I need two new slots, `atol` and `rtol`, parsed the same way. The `Invocation` needs two optional doubles, `absolute_tolerance` and `relative_tolerance`, and the check builds its `CloseRule` from them. Any field not given falls back to the corresponding `CloseRule{}` member. I use `value_or` for this so the defaults live in one place.

Parsing needs a helper next to `whole_number`. It should accept the whole text as a finite double that is at least 0, and return nothing otherwise. `std::from_chars` for doubles accepts "nan" and "inf", so I check `std::isfinite` explicitly and reject negatives. That needs `<cmath>`. The error message should be "invalid tolerance \"…\": expected a finite number of at least 0".

Validation rules, applied in order:
- An option used with any command other than `check` gets "does not apply to command …".
- On `check`, the file must be a model file and `--inputs` must be present; otherwise the option has no expected outputs to compare with.
- The value itself is checked last.

The two options share identical logic, so I loop over tuples of (option name, slot, target) rather than duplicating the block. That needs `<tuple>`.

One gap the parser cannot close: `--inputs` may name a JSON input file rather than a directory. Only `check_model_command` finds that out. So there it must also return a `UsageMistake` when a tolerance is set but no test data set was read.

Tests should pin down each rejection:
- `--atol` on `tiles`.
- `--rtol` on `check -` (not a model file).
- A model file without `--inputs`.
- A negative value and "nan".
- The option given twice, which presumably `take` already reports as "is given twice".

Where model files are built in, a passing test should show that a loose tolerance lets a check through that ONNX's default would fail.